Every place that talks to the server repeats the same work: the document tree builder, the schema lookup and import/export each build their own query URL, parse the answer, look for the server's failure envelope and work out whether the user cancelled. These copies drift apart, and each one can get cancellation or refusals a little wrong. The tree builder should go through the shared server layer like the others. It must keep its behaviour: the same URL, the same error texts, and a tree left untouched when the user cancels.

Today `buildTree` builds a `DomDocument` itself, attaches `m_http` and loads `schemaInfoUrl(databaseURI)`. It then tracks three things by hand: whether the load worked, whether it was cancelled, and a reason text. A failed parse counts as cancelled when the reason ends with `HttpClient::CancelledText`. A thrown `OstrelError` counts as cancelled through `HttpClient::isCancellation`. A loaded answer that is a failure envelope is turned back into a failure so that a refused query does not pass for an empty database. After all of that, the tree is cleared unless the load was cancelled. On failure it throws "Failed to load osl:collection\r\n" plus the reason, and an answer without `osl:response/xql:result` means "Database is empty". `schemaInfoUrl` also encodes the schemaInfo XPath itself.

The schema class and import/export are moving onto a single `ServerClient`, so the tree builder should use it as well. `ServerClient(m_http).schemaInformation(databaseURI)` gives me a `ServerAnswer`. I rely on it to throw for transport errors, parse errors, cancellation and failure envelopes alike, with `isCancelled()` on the error. That turns the bookkeeping into one catch block: clear the tree unless the error is a cancellation, then rethrow the error with `reworded`, keeping the "buildDoc" source, the same "Failed to load osl:collection" prefix and `BuildError`. On success the tree is cleared. "Database is empty" still comes from `answer.result().isNull()`, and `sortedEntries` now receives `answer.document()`. I could keep the local load and only share the envelope check, but then cancellation detection would still rest on a string suffix here.

The edge cases are the ones the old code handled by hand. A cancelled request must leave the old tree intact and still throw. A refused query must surface the server's own words, not "Database is empty". An answer with a result but no schemas keeps the root and throws "Database is empty" from `fillTree` returning zero. I still need to check that `schemaInformation` really raises on a failure envelope instead of returning it, because otherwise refusals would slip through as empty databases. `schemaInfoUrl` now delegates to `queryUrl(schemaCollectionUri(...), schemaInformationQuery())`. I need to confirm that this produces exactly the same string, including the encoding `UrlEncoding::encodeQueryValue` gave.

Tests should pin down each of these cases. Cancellation leaves the tree unchanged. A transport failure or a refusal clears the tree and throws a `BuildError` whose text starts with "Failed to load osl:collection" and carries the server's message. A missing result and an empty result each give "Database is empty". The URL from `schemaInfoUrl` stays unchanged.